Today the game can only write screenshots, as large uncompressed PNGs. It cannot read a PNG back, and it cannot write one with transparency. We want smaller compressed screenshots that are written quickly, a way to export the game's icon as a transparent PNG for desktop icon themes, and PNG reading so that tests can check saved pictures.

The header currently offers EncodePng, which returns an in-memory RGB PNG built from stored deflate blocks, and Crc32, which the encoder and a test use. The replay command line writes that byte vector itself through an ofstream, and its error message gives no reason for a failure. Stored blocks carry no compression, there is no alpha, and there is no reader. Extending the hand-written encoder to real deflate and inflate would mean writing a whole codec, so I am switching to libpng. I will write straight to a file path, which lets libpng stream to the file and lets me remove a half-written file when something fails. I'll use compression level 1 so a screenshot does not hold up the game's timer.

libpng reports errors by longjmp. I will keep the setjmp inside one helper with a callback that records the message, and I will return a bool plus an error string ("out of memory" if nothing was recorded). The screenshot caller in the replay command line must pass that reason on. Crc32 and the stored-block test go away. A replacement test should round-trip a surface through WritePng and ReadPng and require every pixel to come back exact.